The SHA-256 calculation now reads files in larger pieces and keeps a larger buffer, but its test still probes sizes near the old boundaries. The test should cover sizes just below, at and above the new piece and buffer boundaries, so hashing stays byte-for-byte equal to sha256sum.

The CalcularSha256 test loops over file sizes, writes random content of each size and compares the hash against what sha256sum would give. Its sizes are picked to straddle the read piece, a quarter of 1 MiB (1<<18, minus one and plus one), and the whole buffer at 1 MiB. The reading code is probably being changed to read 1 MiB pieces with a buffer holding four of them. Once that happens the old sizes no longer hit the edges where off-by-one errors hide, such as a final partial piece or a buffer that refills exactly when full.

I keep 0 and 3 for the empty and tiny cases. I add mib - 1, mib and mib + 1 for the piece edge, and 4*mib and 4*mib + 1 for the buffer edge. I also add 9*mib + 12345 so the buffer wraps more than once and ends on an odd remainder. A named mib constant makes the list easy to read. The comment must describe the new geometry. Files of about 9 MiB are still small enough for the test.